The assembled shader header can only leave out one specific optional part, the Volume_3D lighting, through its volume switch. Effects need a general way to mark their own optional stage, so that a program built without it is used when that stage cannot act.

Today AssembleMainCode writes a fixed block of defines at the top of the shader: FX_GENERIC_INERTIA, FX_MAKE_3D, FX_MOTION_REVEAL, FX_INERTIA_ROUTE and FX_VOLUME. The last one follows AssemblyFlags::volume, and the comment on that field ties it to the effect's Volume_3D lighting. That name is too narrow. What I want is for any effect to wrap an optional part of its text in "#if FX_EFFECT_STAGE", and for the framework to pick which build to use from a named parameter. So I rename the flag to stage and emit FX_EFFECT_STAGE in the same place, with the same "1"/"0" form, so the order of the header does not change.

Other changes go with this. The field and its comment in AssemblyFlags change. FXBase gains SetStageParam and stageParam_: at or below 0.001 a frame draws without the stage, and with no name the stage is always built in. The default stays true, which keeps behaviour as it was for effects that never name a parameter. Effect shaders that still test FX_VOLUME probably need to move to the new name, and I have to check that. The header test should pin the exact prefix with FX_EFFECT_STAGE 1 in fifth place.